Tests that must answer certain modals in a particular way still have to write their own polling timers or chains of self-rescheduling one-shot handlers. The reason is that the shared closer of unwanted dialogs can only reject them. I want that closer to accept an optional per-modal answer, so tests can click a chosen button on the modals they care about and let everything else be closed as before.

Today ModalCloser polls the active modal widget on a timer, records its text and rejects it if it is a QDialog. Its only configuration is its lifetime. clickNextMessageBoxButton answers a single modal, with the message-box button search written inline. Tests that need repeated answers roll their own. One is a QObject with timerEvent that clicks a named button and otherwise calls close(). Another is a hand-in test that chains answerNextModal through a weak_ptr to itself and guards it with a shared flag. Both repeat logic that the closer already has.

I'll give ModalCloser an optional std::function<bool(QWidget *)>. It sees each modal after the text is recorded. If it returns true, the closer leaves that modal alone and does not count it. I'll pull the button search out into a reusable clickMessageBoxButton that returns whether it clicked, and clickNextMessageBoxButton will use it. Both test helpers can then collapse into a closer with a lambda. One edge case matters: a modal the answer declines must still be rejected. The texts list should include answered modals, while closedCount should not. A test should pin down both.